The line-diff checks are split into two near-duplicate random tests. The one that runs with a small step budget draws from a narrower pool that never includes a final line without a line end. It also gives no trace, so a failure does not say which budget or round broke. I want one property test that covers the full budget and the small budgets (0, 1, 5, 20) over the same lines. With enough steps it must still demand a longest common subsequence, and every failure must name its budget and round.

Today `KeepsALongestCommonSubsequence` draws 3000 pairs from a five-line pool that includes the unterminated "a". It diffs them with `default_diff_steps(50)` and compares `kept_lines` with `longest_common`. `PastItsStepsTheEditsStayRight` has its own seed and a three-line pool of terminated lines only. For budgets 0, 1, 5 and 20 it runs 500 rounds each and only calls `kept_lines`, probably relying on that helper to reject edits that skip lines or keep unequal ones. It has no `SCOPED_TRACE`, and it never tries a last line without a line end under a cut-short search, which is the case most likely to go wrong there.

I'll fold both into one test. It loops over the budgets with the default one first, using the five-line pool and the 20261207 generator throughout. Rounds are 3000 when the budget exceeds 20 and 500 otherwise. The LCS equality is checked only in that same over-20 case. This relies on `default_diff_steps(50)` being larger than 20, which is probably true but worth confirming. A flag per budget would be more explicit, but the comparison keeps the list short. The trace string names both steps and round. Sharing one generator means the small-budget rounds now see different inputs than before, which is fine for a property test. The exact checks for "none" that follow the loop stay where they are, and the test's comment and name now say both properties.